The device window can show, sort and filter the discovered devices, but there is no way to save that list to a file from the GUI. Users who want to keep a record of a site survey, or share it, have to copy rows one at a time. I want the window to export the list as a CSV file from a File menu and from the table's right-click menu. The file should hold exactly the rows currently shown, in the shown order. A failed save must leave no partial file and must tell the user where it failed and what to do.

Today the window offers a Language menu and a Help menu, plus a row context menu with copy actions for MAC, IP and the whole row. There is no file output at all in the GUI. The command-line side already turns the full device list into CSV, in formatCsv. It does this with private helpers (csvField, csvHeaders, duplicateText, rowTexts) that sit in an anonymous namespace, so the window cannot reach them.

The need, then, is to let the window produce the same CSV. I want one writer, not two that can drift apart on quoting or on the duplicate column. So I move the CSV building into its own unit, devicecsv, and expose devicesCsv(model, rows), which takes a list of source rows. formatCsv then just passes every row via std::iota. The window passes only what is on screen. I could have the window walk the proxy and rebuild lines itself, but that would copy the quoting rules.

Choosing which rows to export is the real decision. The user sees shownDevices, the sort/filter proxy. If the export ignored the active filter or the sort column, it would surprise them. So shownListedRows walks the proxy in display order and maps each index back to its source row. The CSV then matches the screen: filtered rows are left out, and the rows come in sorted order.

For writing, I use QSaveFile, so the file is committed atomically. The write counts as a success only if open succeeds, the full byte count is written, and commit succeeds. Any other outcome brings up a warning. The warning names the native path and file.errorString(), and tells the user to pick a writable folder with free space. An empty path from the dialog means the user cancelled, so the slot returns quietly. The suggested name goes in the home directory and carries a timestamp (nesdrix-devices-yyyyMMdd-HHmm.csv), so repeat exports do not collide. Text is written as UTF-8 so Chinese device names survive.

The wiring follows from that. There is a new exportAction with an object name so tests can find it. A new fileMenu is placed first in the menu bar. The same action is added to the row menu after a separator. Both texts go in retranslateUi. The header needs the new slot, the helper and the two members. The existing menus test expected two menu-bar entries, and headerItemsAreReplaced counts them too. Both now have to expect three, with File first and "Export List..." as its first action.

A test should drive the real dialog. It lists several devices, including a name with quotes, a comma and Chinese text, then sorts by MAC and sets a filter that hides one reply. It accepts the file dialog and reads the CSV back with a small parser that undoes the quoting. It checks that the suggested file name matches the timestamp pattern. It checks that the rows match what is shown, in the shown order, and that the awkward name round-trips. A second case points at a missing folder. There it checks that no file exists and that the warning text contains the native path.